Filling a report section is slower than it should be on long listings. Every field of every printed record builds throwaway strings just to cut or pad a value to its width. The printed output must stay byte-for-byte the same, with values cut or blank-padded to the field width, but without that per-field churn.

Today `Report::filled` calls `padded` twice for a Copy field. It calls it once when it takes the variable's text and again when it writes the value into the line. Each call allocates a new string, and then `out.replace` splices it in. Any value written at its position goes through `padded` once more. So each field costs at least one allocation per record, and Copy fields cost two. I want to drop `padded` entirely. Copy fields will keep the raw text, and the write will overwrite the field's span in place. It copies the first min(size, width) bytes of the value and then blank-fills the rest of the span with `std::fill_n`. The width is clamped at zero, as `padded` did. Because the replaced length equals the inserted length, the line never changes size.

One difference needs checking. `out.replace(at, width, ...)` tolerated a span that ran past the end of the line, but `fill_n` does not. I need to confirm that every field's `at + width` fits in the section text. The Copy value now arrives unpadded, so I also need to check that nothing between the switch and the write depends on its length, for example the branch where a value runs on past its line. Tests should show identical output for values shorter than, equal to, and longer than the width, for an empty value, and for a zero or negative width.